When a printer message finds no port, its buffer is kept for the next attempt. After the port appears and the host sends the message again, that single resend should print the buffer exactly once. At present the resend can be missed, so output stalls until yet another message arrives.

After a failed send, SendThread acknowledges the host, marks the buffer released, and only then calls SendToDeviceThreadGoToSleep and sets m_bWaitingAfterFailure. The host can answer as soon as it gets the ack. If its message arrives before the thread is marked asleep, OnHostReceive finds the thread awake and wakes nobody. SleepWhileAsleep then waits on m_eventSendToDevice indefinitely, and the kept buffer stays stuck until some later message. The current test sends a second message, "TWO", which probably hides this lost wakeup.

I considered reordering only the sleep call, but the gap between deciding to sleep and waiting would remain. Instead, I will set m_bWaitingAfterFailure before the ack, and clear it in OnHostReceive when a message is sent to the device. SleepWhileAsleep should wait only when the queue is empty or the flag is still set; otherwise it takes the queued buffer at once. The test should resend "ONE" alone, expect kInit followed by "ONE", and then check that nothing else arrives shortly after, so the buffer is not printed twice.